The in-memory inverted and full-text index maps drift from what the schema says. Rebuilding keeps maps whose index was dropped. Compaction skips the rebuild when no id repeats, so full-text BM25 statistics keep float drift from many writes. Loading without a rebuild trusts the maps the files hold as they are. The maps should follow the schema in every case.

Today `rebuild_in_memory_indexes` in crud builds the inverted and full-text maps that the columns' index parameters mark as built, and it leaves every other map entry in place. So a map for a dropped or changed index survives. `compact_keep_latest_by_id` returns early when `ids_unique()` holds. The full-text index's mean length is updated in floats write by write, so without a rebuild it drifts. On load, when `rebuild` is false, the maps read from files are used unchanged, even ones the schema no longer marks built and even when documents share an id.

I'll move the field map builds and their rules into one field_maps module and have Collection forward to it. The rebuild will follow the schema and drop unmarked maps. Compaction will always rebuild every map, and it returns 0 and changes nothing when read-only. A separate adopt path for loaded maps builds only the marked maps that are missing or held with other settings, plus the full-text maps when documents share an id. It can't just reuse the full rebuild, because that would throw away valid loaded maps. The collection.h comments must state these contracts, and schema ops should probably keep maps in step too.

Tests should pin down that:
- a rebuild drops an unmarked map;
- compaction with unique ids still yields exact BM25 statistics;
- a load adopts the present maps, drops unmarked ones and builds missing ones.